The raster test that is meant to prove a picture does not depend on the machine is too weak. It only compares a baseline run against the processor's wider instruction set. That is two runs, where this processor can run three kernel sets: portable C++, SSE2 and AVX2. Its picture is all small quads, so wide general quads, one-to-one texel copies, transformed drawing, lines and refused quads are never compared. It would also pass if every set drew nothing. I want every available kernel set checked pixel-for-pixel against the portable one over a picture that uses every drawing path.

Today the test builds 3000 rotated squares, each 0.3 to 7.3 pixels across, from two textures. The tints are random and some corners differ. It draws them twice into a 64 by 64 target with a clip rectangle, flipping rasterUseBaselineKernels between the runs, and asserts the two pixel vectors are equal. On a processor without the wider set, both runs take the baseline and the assertion is vacuous. Even on one that has it, only two of the sets are ever compared. The portable set, which other processors run, is probably not compared at all when SSE2 counts as the baseline. That is exactly the set whose output we claim every machine reproduces.

I want the comparison to name each set explicitly. I'll select portable, sse2 and avx2 through a selector that reports whether the set is available. A missing set gets a printed note rather than a failure. The reference is the portable output, since that is what a processor without SSE2 or AVX2 would paint. At the end I restore the best set instead of a plain "not baseline", so later tests run on what production would pick. These selection functions and the kernels enum belong in the rasterizer itself, so that side needs its own work, and I still need to check that any other callers of the old boolean switch get updated.

The picture has to reach code the current one never touches. Every tenth square grows to between 8 and 40 pixels, which should push it off the small-grid path into the general quad kernels. Mip selection and the wide/narrow split then matter there. Every eleventh gets its second vertex pulled almost onto the first's row, making thin slivers that stress edge setup. I'll loop 3600 times so these variants still sit among plenty of ordinary splats. Two axis-aligned rects draw 128 pixels of the 128-texel grain on whole pixels, one opaque and one additive with a half-alpha tint. They are placed far past the clip on opposite sides, so the one-to-one copy path runs while clipped at every edge. A quad with a NaN vertex must be refused identically by every set.

Halfway through the quads I'll install a scene transform with a nonzero rotation and unequal scales, so the second half of the picture goes through transformed vertices. After the quads I reset the transform and draw one translucent line, so line drawing is also compared. Resetting matters, because the transform would otherwise leak into the next set's run or into later tests.

There is one trap in comparing only against a reference: a fault shared by all sets, such as everything being clipped away, would give identical empty pictures. So for the portable run I count pixels whose colour differs from the background 0xFF102030. In the pixel word the low 24 bits read back as 0x302010, and I expect more than half the target to be lit. Note the clip is 3..57 by 5..50 on a 64 by 64 target. That region covers a bit over half the area, so the threshold is plausible but tight. I should confirm it holds with the reference output rather than assume it.

For the non-reference sets I count differing pixels and expect zero, with the set's name in the message. A count reads better than dumping two 4096-entry vectors the way the current EXPECT_EQ on whole vectors would. The test should pin down bit-exact agreement across all available sets on splats, small-grid and general quads, slivers, mip levels, corner tints, both blend modes, one-to-one copies, transform, lines and refused quads, plus the non-empty guard.